The kernel socket-event source is compiled on every Linux build. When eBPF support is off, its file still stands as a stub under the same name, and its load call just answers "not built with eBPF". The tests then have to treat that answer as a possible outcome, and a few skip themselves when they see it. The cgroup2 mount-point parser and the capability check also live in that file, even though they do not depend on eBPF. I want the eBPF source to exist only in eBPF builds. Users of non-eBPF builds must still be told why socket events are missing.

Today the source file carries two implementations under `#ifdef RAVELIN_HAVE_BPF`. The real one includes libbpf and the generated `socket_events.skel.h`. The other is a set of empty definitions: `Load` returns a null source with the reason "not built with eBPF", `Drain` does nothing, the id lists are empty and the deleters are no-ops. The file also holds general helpers. `Cgroup2MountPoint`, together with its `UnescapeMountPath`, turns the octal escapes in /proc/self/mounts back into characters. `HasEffectiveCapabilities` calls capget through `syscall`. The stub branch means any caller, and any test, can get the class in a form that cannot work. That is why the tests compare against "not built with eBPF" and call `GTEST_SKIP`.

I want the build system to decide instead: this file is compiled only when eBPF is available, so the preprocessor split goes away. The libbpf headers and the skeleton header become plain includes at the top. All stub definitions go, along with the closing `#endif`. The rest of the real implementation stays as it is: `DecodeSocketEventRecord`, the size assertion on `ravelin_socket_event`, `LibbpfPrint` and `MayLoad`.

The helpers that do not depend on BPF move out to their own units. Mount-table parsing goes into a MountTable header and source, and the capability query into an EffectiveCapabilities one. This file then includes those headers, and it no longer needs `<sys/syscall.h>` or `<sstream>`. `MayLoad` probably still calls `HasEffectiveCapabilities`. I need to check that the moved declaration keeps the same name and signature, `std::initializer_list<int>`, and sits in namespace ravelin or somewhere the call can still reach. The `Cgroup2MountPoint` declaration and the `<string_view>` include come out of KernelSocketEvents.h. Any other user of that parser has to switch to the new header, and that needs a look.

I could keep a thin stub just for the user-facing message, but that would bring back the dual-shape class. Instead, LinuxServices includes KernelSocketEvents.h only under `RAVELIN_HAVE_BPF`. In the other case it installs an `openSocketEvents` lambda that sets `whyNot` to "not built with eBPF" and returns nullptr. The message text stays exactly the same, so users are told the same thing as before. The CMake side also has to change: the source file and probably its test should be built only in eBPF builds, and the new MountTable and EffectiveCapabilities sources go into every Linux build. I need to confirm the test target follows the same condition. Otherwise it would fail to link without libbpf.

In the tests, `IsRefusalWithoutPrivilege` stops accepting the not-built reason and only checks for the "no permission" prefix. The two capability-refusal tests lose their skip guard and expect the exact "no permission to load eBPF programs (needs CAP_BPF, CAP_PERFMON and CAP_NET_ADMIN)" text. The `Cgroup2MountPointTest` cases leave this test file. They should move to a test beside MountTable, with the same checks: the unified hierarchy is found among cgroup v1 lines, `\040` and `\134` are unescaped, and nullopt comes back when no cgroup2 line is present.

The edge cases of the unescaper have to move unchanged. It decodes only a backslash followed by three digits in the range 0 to 7. A trailing backslash with fewer than three characters after it is copied through literally. The moved code must keep the `i + 3 < text.size()` bound as it stands. The capability check must still return false when capget fails.